A batch plan can only drive a run by keystrokes. The simulator itself can now have its autopilot fly waypoints or a lawn‑mower survey, but a plan has no way to ask for either. Plan rows should be able to name a flight path, either a waypoint file or waypoints written straight into the cell, or give a survey. Both should be checked the way the simulator checks them, and a row with a path or survey should be refused keys. Plans that use neither should still read and write exactly as before.

Today the plan checker knows nine columns, from name through scanner, and `RowChecker` has a method for each cell that needs one. `PlanCsvHeader` and `PlanCsvRow` write the scanner column only when some row names a pattern. That is how older plans keep their eight‑column shape. Nothing in a plan can reach the autopilot. On the command line, `-path` reads a waypoint file through `ReadFlightPathFile`, `-survey` goes through `ParseSurvey`, the two refuse each other, and `-path` is described as not going with `-keys`. A plan row needs the same choices, or a batch cannot fly surveys at all.

I'll add "path" and "survey" to `kColumns`, which grows from 9 to 11 entries. The unknown‑column message spells out the list, so it has to name them too. For path, I want the checker to use the same reader the simulator uses, not a reader of its own, so the batch refuses exactly what the run would refuse. A cell with no line break is a file name. It resolves against the plan's folder unless it is absolute, the same way scanner resolves, and `ReadFlightPathFile` reads it. A cell with a line break is the waypoints themselves, given to `ParseFlightPath` with "the cell" as its name. Either way I store `FlightPathText(read, "")` in `row->path`, not the file name. That way comments and blank lines are dropped, CRLF is normalised, and a written‑out plan carries its waypoints and still flies from another folder. The test does exactly that round trip into a fresh folder. The error texts of the reader then become cell errors under the "path" column.

For survey I parse into a `::Survey`, qualified because `RowChecker::Survey` hides the type name. If it fails, I drop the reason's first word before reporting it, since the message probably leads with the option name. I keep the cell text as given, because it is what `-survey` takes. That trimming assumes the reason has a leading word; it still needs a look at what `ParseSurvey` actually writes.

The row‑level rules come after all the cells are read. If both path and survey are filled, I fail on the survey cell. If either is filled and the keys cell is non‑empty, I fail on the keys cell, saying the autopilot flies. I track the keys and survey cells by pointer for these messages. The survey pointer is safe to dereference, because a non‑empty `row.survey` only happens when the survey column was present. The keys check guards against a null pointer explicitly.

For writing, I add `NamesPath`, which is true when any row has a path or a survey. I build the header by concatenation: the eight base columns, then ",scanner" if needed, then ",path,survey" if needed. The row writer appends `CsvField(row.path)` and `CsvField(row.survey)`. Multi‑line paths rely on `CsvField` quoting line breaks, which it probably already does for keys. `PlanRow` needs the path and survey fields. Beyond this file, `ZorvikArguments` still needs to write a waypoints.txt and pass `-path`, or pass `-survey`. `RowKeys` still needs to give empty keys for these rows.

The test should pin down several things: a file with comments and blank lines, an inline cell with CRLF, a survey row, and a plain keyed row next to them. It should check the stored path text and the arguments each row produces, and that the written header is "name,seed,trees,rocks,frames,keys,range_noise,dropout,path,survey". It should check that re‑reading from another folder gives the same arguments, and that a plan with empty path and survey cells writes the old eight columns. It should also cover the error cases: a short line, a missing file, a folder given as a path, a bad inline number, path and survey together, and keys together with a path.